The stock-link dialog (the one that links an item to a stock article, on the shop or the sale side) saves whatever is typed into it without checking anything. A code that names no item still gets a link. If another till deletes the stock article while this dialog is open, the link is written anyway, and it would then attach to whatever stock item is next given that code. Typed codes are also used raw, not in their stored form. Saving should refuse an unknown item code with a clear warning. If the stock article has gone, the save should stop, tell the cashier and close the dialog. Other open windows should refresh after a link changes.

Today bSave_Click only checks that iCode is non-empty. It then calls stock::AddLink with the raw iCode text and the raw code from the detail window, shows "Telah tersimpan" or "Tersimpan", clears the fields and refills lists by hand. On the Shop side it refills iCode and then detail->FilliShop; on the other side it refills detail->FilliSale and then iCode. The insert gives no answer back, so the dialog cannot tell a missing item or a vanished stock article from a good save. The link simply lands in the table.

I want a save call that reports how it went, called SaveLink, with an outcome of Saved, NoItem or StockGone. Checking first with a separate lookup from the dialog would leave a gap in which another till can delete the row. The check belongs with the write, as the other item dialogs now do with AddItem and EditItem returning an Outcome. Both codes go through catalogue::Stored so that the check and the write use the same normalised form. The empty check uses the stored code, so a field holding only what Stored strips away, probably blanks, is refused too. Whether it strips blanks still needs a look.

For NoItem I warn with catalogue::UnknownItemMessage and keep focus on iCode. For StockGone I warn with GoneMessage, close the dialog and still announce stockChanged, because the detail window is now stale. On success I announce ShopSession::stockChanged and refill only this dialog's iCode. fDetail now listens for stockChanged and catalogueChanged and reloads itself. If it is hidden it sets m_due and reloads on the next activation, so the per-side FilliShop and FilliSale calls here can go. The quantity key handling moves from stock::QuantityKeys to mMain::QuantityKeys, so the stockfields include is dropped and the catalogue model header is included instead.

Tests should pin down four things. An unknown item code inserts nothing, shows the warning and leaves the dialog open. A stock article deleted between opening and saving inserts nothing, closes the dialog and fires stockChanged. A valid save fires stockChanged exactly once, and an open detail window picks up the new link. Codes typed in a different form from the stored one still match.